The JSON string quoting in this file carries its own private copy of the check for a well-formed UTF-8 multibyte sequence. It should use the project's single shared check so that every place judging UTF-8 validity agrees. Escaping output must stay exactly as it is.

Right now `aspasjson` walks the string byte by byte. It escapes control characters and copies ASCII as is. For bytes at 0x80 and above it asks a local `multibyte` helper in the anonymous namespace. That helper returns 2, 3 or 4 when a lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) is followed by enough continuation bytes inside the string, and 0 otherwise. A sequence that passes is appended whole and the index skips past it. Having this rule live privately in this file is what I want to get rid of: it can drift away from any other UTF-8 check in the project.

I'll include "utf8.h" and call `sequenciautf8(s, i)` in place of `multibyte`, then delete the local copy. Before I do, I need to confirm that `sequenciautf8` takes the same arguments and returns the same thing: the length of the sequence, or 0 when there is none, including for a sequence cut off at the end of the string. If it differs, invalid bytes that are escaped today could start passing through, or the reverse. A test should check that valid 2-, 3- and 4-byte sequences are copied unchanged, and that stray continuation bytes, overlong leads like 0xC0, and a truncated tail are still escaped.